The camera tests still reach into the module's own declarations. They cast interface objects to the module's operations table, build call records of the module's own type and call entries through it directly. One test calls a second camera by hand, with manual argument setup and releases. The tests should drive the camera only the way a host does, through slots and plain values. Then they stop depending on the module's internal headers and exercise what a real host would see.

Today the stage-size test calls ops()->updateStageSize(iface), and ops() casts iface->ops to CameraInterfaceOps. The per-camera projection test is worse. It casts the second interface's ops itself and builds a HostValue array of "me" and three floats. It fills a CallRecord with GetProjection, calls otherOps->Call, then releases the result and each argument by hand. All of that ties the test to the module's headers. It also duplicates what the fixture's call() already does for the fixture's own camera. The fixture is moving to host-side slots: callRaw goes through sim::callSlot with a sim::CallBlock, and the fixture has updateStageSize() and similar wrappers that run through slots. So the tests should use those.

For the stage-size check I simply call updateStageSize() and expect 0. For the second camera, call() now takes an optional InterfaceObject*, and a null one falls back to the fixture's camera. So call(GetProjection, {0.0, 0.0, 10.0}, otherIface).status must be 0. call() then places "me" and releases the elements, and the answer carries the result. I need to check that the Answer releases record.result the way the old code released it by hand, or at least that it does not leak. The test must still pin that the other camera's projection leaves GetDistance on the fixture's camera unchanged, and that it stays near -50.